The Debian package is treated as non-free (section non-free/utils), although the project is MIT-licensed. Its snapshot versions sort above the release they lead up to, and the package's documentation falls short of what Debian expects. I want the package presented as free software in main. The copyright file should carry the Expat terms exactly as in LICENSE, and the changelog should sit where Debian puts it. Versions should place every snapshot below its coming release, give the same answer from a shallow clone, and refuse to build past a tag until project() names the next release. The manual pages should explain running through sudo, doas or pkexec, and padloom-vpad's page should agree with its --help. The package tests should hold all of this in place.

The package tests now require Section to be non-free/utils, with the comment that the software is passed on but never changed. They also expect the version to start with PADLOOM_PROJECT_VERSION plus a "+" and end in ".g" and the first eight characters of the commit hash. The changelog is read from changelog.gz. The laterCommitInstallsOver test only checks three things: a clone gives the same version, an empty commit in a clone sorts newer, and the current version sorts above PADLOOM_PROJECT_VERSION "-1". That last check is exactly the problem. A "+" suffix puts every snapshot after the release it leads to, so the real release would install as a downgrade. Also, the licence is MIT, so non-free is simply wrong.

I'm moving to a scheme in which the tagged release is PADLOOM_PROJECT_VERSION "-1". Between releases the version is that same number followed by "~git", the commit's date and time to the second, the eight-character hash, and "-1". The tilde makes snapshots sort below the release. A timestamp, rather than a count of commits since a tag, probably matters because a shallow clone has no history to count. The test therefore clones with --depth 1 and expects the same version. In the header test I match the snapshot pattern with a regular expression and compare the captured hash. I skip that check when the build is the release itself.

The ordering test becomes versionsFollowCommitsAndTags. The versions count time in seconds, so two quick empty commits could tie. Each test commit therefore sets GIT_COMMITTER_DATE one second after the previous commit's %ct. After the later commit, the new version must sort above the old one and still below the release. Tagging v plus the project version must make --print-version return the release itself. One more commit after the tag must make the script exit with status 1 and say project() must name the next release. That forces a version bump before building past a release. The release-only case skips, because with no commits pending there is nothing to order.

The surrounding metadata has to follow. The changelog file becomes changelog.Debian.gz and its first line must read "padloom (Version) unstable;" with an "  * Initial release." entry. README.Debian joins the expected files. The metainfo release version drops the Debian revision, so I compare against Version's part before the first '-', and project_license must be MIT. The copyright file needs "License: Expat" with an indented body. I compare that body with LICENSE from "Permission is hereby granted" onward. I first undo the Debian folding: a " ." line back to a blank line, and the leading space removed. Then I compare after simplified().

For the manual pages I add a Mentions column. padloom(1) must explain that its windows never run as root, and name sudo, doas and pkexec, exit status 1, SUDO_UID, SUDO_GID, DOAS_USER and PKEXEC_UID. padloom-vpad(1) must mention --help-all. man hyphenates at line ends with U+2010, so a helper named Unbroken removes that character along with the newline and indentation after it, then simplifies the text.

A separate test renders the vpad page with LC_ALL C.UTF-8 and MANWIDTH 200 and strips backspace overstrikes. It then checks that every option matched in --help's Options section, before Arguments, appears on the page. The --json description in --help must start with "Write the protocol report" and appear verbatim on the page. Making the real package meet these checks means changing the packaging script, the manual pages, the copyright file and the metainfo. Those still need a look.